Mailbox names typed at the console go to the IMAP server exactly as entered, so any folder with a non-ASCII character (an accented letter, a Cyrillic or CJK name) is sent as raw console text. IMAP servers expect such names in modified UTF-7, so selecting, creating, renaming, deleting, copying into or asking the status of such a folder fails or hits the wrong folder. LIST references and patterns have the same problem. Every command that names a mailbox should accept the name as console text and send it in the form the protocol requires. ASCII names should go out as they do today.

Today every mailbox-taking command in the IMAP class builds its line through CommandText. Select, Status, Create, DeleteFolder, Rename, UidCopy and Copy pass the name to Quoted, which appends a space and the quoted argument. List instead passes reference and pattern through Verbatim, because the pattern setting already holds IMAP syntax such as wildcards. Nothing converts the text on either path, so console bytes reach the wire unchanged. For ASCII that works. For anything else the server sees a name it does not recognise as the folder's encoded form.

The fix is to encode each name into modified UTF-7 just before it goes into the command. The modified_utf7 header offers EncodeMailboxName, which returns a string. I want one place that joins encoding and quoting, so I'll add a Mailbox method on CommandText that encodes and then calls Quoted. Each call site changes from Quoted to Mailbox, and a future command can't forget the encoding. I considered encoding inside Quoted itself. Quoted is a general argument writer, though, and other commands probably quote things that are not mailbox names, so that would be wrong. Encoding in the callers of IMAP instead would leave the interface inconsistent. The header comment on List should present "commands that name a mailbox take it in console text" as the contract.

List is the special case. Reference and pattern must stay verbatim, not re-quoted, so there I call EncodeMailboxName and pass the result to Verbatim rather than using Mailbox. Modified UTF-7 leaves printable ASCII other than '&' alone, so wildcards like '*' and '%', the hierarchy delimiter, and the quotes a user may have put in the pattern should all pass through untouched. That guarantee still needs a look in the encoder. The List line gets long, so I'll break the refusal into a braced block. The header comment on List should also say that names are encoded.

Edge cases. A literal '&' in a name must become "&-". An empty reference, which is common for LIST, must stay empty so Verbatim still writes it as before. Encoded names are longer than the input, so a name that fit before may now overflow the fixed text_ buffer. In that case ok() goes false and the command is refused rather than sent truncated, which is the behaviour I want. The temporary string from EncodeMailboxName lives until the end of the full expression, so passing its c_str() into the chained calls is fine. If the console text isn't valid UTF-8, what the encoder does needs checking.

Tests should pin down several things. Select, Create, Rename (both names), Status, Copy and UidCopy should send a non-ASCII name in its modified UTF-7 form inside quotes. A name with '&' should go out as "&-". Pure ASCII names should be byte-for-byte unchanged. LIST should keep wildcards and an empty quoted reference intact while encoding non-ASCII parts. A name whose encoding exceeds the buffer should be refused, not sent.